Today the status line only knows how to set and log a text. When nothing is happening, nothing tells the user what state the app is in. A resting text is wanted that says why nothing works: still initialising, bridge device missing, waiting for a lost sound card channel, not listening, or no channels picked. When everything works, it should show the two audio routes. Status texts should be coloured by meaning: progress, good, problem, or plain. Lost channels need consistent wording. A muted sound card input should be reported once, without the app unmuting it. Diagnostics need a copy of the window state.

The status module is small today. It sets the current text, stamps it with a tick count, and logs it. A repeat of the same text is logged again only after a minute, and a text spanning lines stays one record. Everything else about what the user reads is left to callers. So the resting message, the colour and the wording for lost channels each end up decided wherever a caller happens to be. I want this module to own that vocabulary so the texts and their colours cannot drift apart.

For the resting text I split the pure part from the part that reads window state. `ComposeSteadyStatus` takes a plain facts struct and walks an ordered ladder, where the first row that holds wins. The order is start-up not ready, then no bridge present, then a channel unavailable or already handled, then not listening, then a missing capture or render pick. Only when all of these pass does it print the two routes, separated by "\r\n". `BuildSteadyStatus` fills the facts from the globals, the combo selections via `SelectedDeviceItem`, and `ResolveSelection` on the cached lists. Keeping composition pure means the ladder can be tested without a window.

One edge case matters. `bridgePresent` comes from the device poll, while the lists come from the last refill. The bridge can be judged present but already gone from a list. In that case I fall back to the bare "VARN" rather than "VARN播放"/"VARN录制", per side independently. A pick whose name does not resolve shows "未识别" instead of an empty gap.

Classification works on wording, not on caller-supplied flags, because texts come from many places. I strip a leading "● " resting mark and check problem words first, anywhere in the text, because a text like "正在连接...失败" is a failure. After that, "正在" or "等待" at the start means progress. "完成" or "已连接" at the start, "侦听中" anywhere, or the route prefix means good. Anything else is plain. I considered tagging each text at its call site, but that spreads the colour decision across every caller. Reading the text keeps one place to adjust. `StatusTextColor` maps the classes to fixed RGB values. `DescribeUnavailableChannels` separates whether a channel is lost from how to word it: disabled versus disconnected. Both lost channels are joined by "、", and none gives an empty string.

The mute check reads the picked input's endpoint mute through `ReadEndpointMute` from the audio endpoints code. It never unmutes, because a mute may be deliberate. It warns once per episode using `muteNotified`, and an unmuted reading clears that flag. A failed read returns without touching anything, so a brief hiccup neither warns nor resets the episode. The balloon goes through a sink function pointer set by the tray owner. Without a sink, the warning is only logged. I also add `CaptureWindowState` so diagnostics get a `SnapshotInput` copy. That type lives in its own header that the status header now includes.

Elsewhere, the header gains these declarations, and the window code probably needs to call `SetBalloonSink`, `CheckInputMute` and the colour lookup; that still needs a look. Tests should pin down every ladder row, including the lost-channel cases, the unresolved names, and the one-sided listed-bridge fallback. They should also pin the classes, for example "设备正在重启" staying plain because "正在" only counts at the start, and problem words winning over progress.